Saving the results workbook can silently overwrite an existing file. The save dialog only confirms replacement for the exact name the user typed, but the program may then write to an adjusted name, and nobody is asked whether that file may be replaced. The user should be asked first and be able to back out. Also, batch mode and the window should build each report cell's context text the same way, so both give the same workbook.

In save_tables I take the path from prompter().ask_save_file and write to it as is. The dialog's overwrite check covers only the name the user typed. I want to run that name through report_save_path, which probably completes it, for example by adding the workbook's suffix, so the name finally written can differ from the one confirmed. When it differs and a file already exists there, I ask a yes/no question built from texts::REPLACE_TITLE and texts::REPLACE_QUESTION, naming just the file, and return on "no". When the name is unchanged I don't ask again, since the dialog has already done so. I keep the result as std::optional<QString> so the code after it can keep using the dereferenced path. The new texts strings and the QFileInfo include have to exist.

report_context walks a type's table from first_place_column, joins the non-empty "column: context" lines, and trims trailing newlines and spaces. The batch runner has its own loop over every column, so the two can disagree. I'll move the window's version into a free function, report_context_text, next to get_documents_contexts, and have both callers use it. Tests should check that an unknown type gives an empty string, that columns before the first place column and empty contexts are skipped, and that the result has no trailing newline or space.